Converting a very large picture to JPG fails. A 6000 × 6000 PNG takes more memory to decode than Qt allows by default, so the conversion stops and the failure alert appears. Large photos, such as 33-megapixel ones, should convert like any other picture.

Qt's image reader refuses any decode above its allocation limit, which is 128 MB by default. A 6000 × 6000 image needs 144 MB. So when the view's convert-selection-to-JPG path loads the source, the load fails before any conversion happens, and the user gets the one failure alert. The limit is process-wide, so I plan to raise it once in the view's conversion code with a static initializer that calls QImageReader::setAllocationLimit, setting it to 1024 MB. I would rather do this than decode in tiles or at reduced size, because the conversion has to keep full resolution. Thumbnails and previews already decode at a reduced size, so a higher ceiling probably doesn't make them heavier. I still need to check that they really take that path.

The test should build a PNG past the old limit: 6000 × 6000, solid blue. It then selects that PNG and runs the JPG conversion. It waits until the outline lists three rows, and any failure dialog must fail the test. Decoding is slow, so the wait gets a generous 60-second timeout. Finally the test loads big.jpg and checks that its size is still 6000 × 6000.